In the archive attack test, two cases about a hand-made revision whose stated verdict its readings do not support are written out in full. They carry the same long SQL: open revision 3, one area of five readings of 0.040 mm, a summary of 40 µm, then close the revision. The only difference between them is the area's stated verdict and its text. The copies are hard to read and easy to let drift apart. I want the shared setup written once, so each case states only what differs, while both cases keep their names and still expect K7005 with the same messages.

Today the table of attacks in EveryDerivedFactAndEveryPublishedRevisionIsOutOfReach has two entries that build their SQL inline. Both run as anna. Each begins a transaction with openSql(job_.id, "Объект", "pass"), inserts one area at position 1 named 'зона' with numbers '1-5' and a count of 5, and adds five readings of 0.040 mm from generate_series. It then writes a report summary with mean, minimum and maximum all 40 and a standard deviation of 0, and calls korsi7.close_revision(j, 3). The first copy gives the summary verdict 'pass' with text 'годно'. The second gives 'fail' with 'негодно'.

The two strings match in every way except those values, so the point of the second case is hard to see. It checks that a true area verdict does not cover a false job verdict. If the SQL is ever changed, say a column is added to areas or readings, it has to be edited in two places. Missing one would leave a case that fails for the wrong reason or passes by chance.

I plan to add a local lambda, underFortyMicrometres, next to revisionColumns, capturing by reference. It takes the area verdict as a string and returns the full SQL, passing that verdict through literal() so it is quoted the same way as the rest of the file. A lambda keeps the helper inside the test, beside the j string it depends on. A fixture method would need j passed in and would push a one-off detail out to class level. A short comment over it will say what revision 3 contains and that its job verdict is pass, so the table entries read on their own.

One choice is the verdict_text. Right now the two cases use 'годно' and 'негодно'. I intend to pass an empty string for both and keep only the verdict as the parameter. This assumes close_revision compares the verdict column and not its text. The expected messages, "its readings give fail" and "stated verdict pass, its readings give fail", mention only verdicts, which fits that assumption. But I should check the close_revision function to be sure an empty verdict_text is allowed by any constraint on report_summaries. If it is not, the lambda has to take the text as well.

Since j is captured by reference, the lambda must be called after j is set and while it is still in scope. It is defined before the table and called while the table is built, so that holds. Both entries keep their description, their role, the code K7005 and their message fragment. Only the SQL argument gets shorter. Nothing else in the file needs to change.

For the tests, the two cases must still reach close_revision and fail there with K7005, not earlier with a constraint or syntax error. With "pass" the message has to contain "its readings give fail". With "fail" it has to contain "stated verdict pass, its readings give fail", which shows the job-level pass is checked even when the area's own verdict is right. Running the suite and seeing both cases give the same outcome they gave before is enough to show nothing has changed.